Comparing a parameter file with the connected instrument through `q720ctl diff` reads the instrument's parameters but leaves no trace in the history. A comparison against the instrument should be recorded as a read, with the instrument's serial number and the file. Comparing two files involves no instrument and should record nothing.

Other commands that talk to the instrument already go through `RecordInHistory(operation, document, file)`. That function opens the user settings, builds a `HistoryRecorder` and stores the current module's device info and config, with the file turned into an absolute path. The diff command reads from the instrument when given one file and a connection option such as `--simulate`, but it probably never calls this, so the read is lost. I plan to call the existing `RecordInHistory` on the instrument branch of diff, using the read operation (probably `HistoryOperation::Read`) and the compared file. I don't need a new recording path: the read brings back a full parameter set, so the record should carry one, unlike the service records.

The record should be written only after the instrument has actually been read. A failed connection, and the two-file case, must record nothing. The test uses a home with its own history database. It runs a diff against a simulated instrument with serial 815, then a file-to-file diff. It should pin exactly one record, with operation "read", serial number 815, and the file path.